When the spool is worked through, files are always tried in name order. A message a server refuses for now (a 4xx reply) is tried first again in the next cycle, and so is every such message after it. Because a run of these refusals stops the cycle, a few deferred messages at the front can keep every message behind them from being tried at all. I want messages refused for now to be tried after the others in the next cycle, in the order they were refused. Anything sent or newly listed should keep its normal place.

Today the listing is taken in name order and handed straight to the sending loop. The failure policy counts refusals in a row, and aRunOfRefusalsStopsTheCycle checks that a run ends the cycle with a throttled verdict. Together these starve the spool. If the first few files in name order keep getting 4xx replies, each cycle opens on them, the run trips, and later files are never reached. No single verdict is wrong. The problem is the order the files are tried in.

I want a small object, RetryOrder, that lives across cycles and does two things. apply takes the fresh listing and returns the order to try it in. learn takes what happened to the files that were tried, each as a path and a flag for refused for now, in the order the outcomes came. I considered using the lifetime mark the policy already manages. But that mark is left alone for many replies (Mark::Leave), and it is cleared or replaced for reasons that have nothing to do with order, so it cannot tell me "refused last time, refused in what sequence". Sorting by file time has the same weakness. Plain in-memory state that only the sending loop feeds is simpler and does exactly what is needed. After a restart everything falls back to name order, which is acceptable.

The rules are as follows. Files not in the refused set come first, in name order, and that includes new files and files that were never tried. Then come the refused files, ordered by when they were last refused, the most recent last. A file refused again moves behind anything refused since. A refused file that is not tried in a cycle keeps its spot at the back. A file that is sent, or that ends in any outcome other than refused for now, leaves the set and takes its name position again. A path missing from a listing is dropped, so if it comes back it is treated as new.

There are a few edge cases. First, a cycle stopped by a run of refusals: the untried files must come first next time, ahead of the three just refused. Second, an empty outcome list must change nothing. Third, a file that shows up only in learn and never in a listing should not leak into apply's result, because apply returns only what it is given.

The sending loop still needs wiring. It has to pass each listing through apply before iterating, and collect per-file outcomes in completion order for learn. I need to check that the refused-for-now flag there means a Deferred verdict only, and not an expired one, which counts as refused for good. The new source also has to be added to the build for the library and the test.

The test I'm adding drives several cycles per row, as strings of letters turned into spool paths. Each row lists the listings, the outcomes and the expected orders. There is one row per rule: nothing refused, the first refused going last, the untried going first after a stopping run, a file sent again taking its place back, a file refused again going behind later refusals, a file not tried staying at the back, a file gone from the listing being forgotten, and new files going before refused ones. While editing the file I also let the formatter rewrap several existing verdict rows. Their values do not change.